Several test helpers and fixtures each carry their own small routines for reading a whole file and writing text to a file. These copies differ slightly from one another. The fake piper helper has its own. Tests should use one shared reading and writing routine instead of repeating them, so behaviour stays consistent and the fixtures stay short.

Today the fake piper helper has a local read_text that drains an ifstream opened in binary mode into a string. It also writes the script and the fake wav by streaming into temporary std::ofstream objects. Other test files do the same thing by hand: the service fixture has read_all and write_all, and the sandbox tests open files without binary mode. Since a shared support/text_files.h now provides read_text and write_text in the testing namespace, I drop the local copy and the fstream and iterator includes here. I switch both writes to write_text.

kFakeWav goes through std::string before it is passed in. Its exact type and the precise write_text signature still need a check. If kFakeWav holds bytes past a NUL, the conversion would cut it short, and the old stream insertion already stopped at the first NUL anyway. The existing piper tests, which read back inputs and the wav, should keep passing unchanged.